The scan tests for the kavdaemon client check that its time bounds end a wait, but not that they end it at the right time. The wedged-daemon connect test has no outer limit, so a broken connect bound hangs the whole suite instead of failing. The reply-bound test allows the wait to end 10% early, and the async scan test does not time the wait at all. I want each of these tests to fail if a bound fires before it has really passed, measured on the test's own clock, and the connect case to fail cleanly rather than hang.

Today ADaemonThatTakesNoConnectionIsNotOkAfterTheConnectBound builds an HqVirusScan with a 200 ms connect bound against a wedged socket and checks that it is not ok, that the error is ETIMEDOUT, and that start_scan returns -1. If the connect bound were broken and the connect never returned, nothing would stop the test. It also never checks how long the wait took, so a bound that gives up at once with ETIMEDOUT would pass. ReplyThatDoesNotComeInTimeIsCutOff does time the wait, but it starts the clock after start_scan has returned and accepts anything from 90% of the bound upward. AsyncScanEndsAtTheReplyBound only counts the wakeup and checks the result.

The reply case has two faults. The client's bound starts when the request goes out, and that happens inside start_scan, so a clock started after start_scan misses part of the wait. The 0.9 factor was probably added to cover that gap, but it also hides a bound that fires early. The fix is to take `begin` before start_scan. Then every millisecond the client counts falls inside the test's window, and the slack can shrink to what the client's rounding needs. The client counts whole milliseconds, so a strict "more than bound_ms - 1" is the tightest fair check: it allows less than one millisecond of truncation and nothing more. I do the same in the async test. There I take the clock before async_scan, keep the bound in a named constant so the 200 in the constructor and in the check stay tied, and check the elapsed time once the waker has fired.

For the connect case I run the construction inside the bounded-wait helper from common/boundedwait.h, which the HqUnixConn and RaveloUnix suites also use for their wedged-socket cases. As I understand it, the helper runs the body under a safety net, reports whether the body finished on its own (GaveUp), reports what it said, and reports how long it took in ms. The body returns "connected", or the strerror text of the clone's error. The test can then assert that the wait ended on its own, that the text matches strerror(ETIMEDOUT), and that more than connect_ms - 1 ms had passed. Comparing strings keeps the failure message readable when a refusal comes back instead. The file needs <cerrno> and <cstring> for that.

I could have wrapped the existing direct construction in a timer instead. That would still hang if the bound broke, so the helper's outer limit is the part that matters. I keep the second, direct construction under LogCapture so the not-ok state, the error code and the refused start_scan are still checked without the helper in the way. That costs one more 200 ms wait against the same wedged daemon, which is acceptable.

One edge case is a wedged daemon that answers with a refusal rather than letting the connect hang. That would show up as a different strerror text, not a timing pass, and the comment says so. Another is a slow machine, where the measured time only grows. The lower bound stays valid, and the helper's safety net is far above 200 ms.

The tests should pin down three things. The reply, async and connect bounds all end their waits. None of them ends before its bound on the test clock, allowing only for whole-millisecond rounding. The connect failure is ETIMEDOUT, reached well before the safety net, and the logs and not-ok behaviour stay as they are.